When a unit is loaded into the class database, nothing records the state of the source it came from or of the include files it read. Stale units therefore cannot be detected. Re-reading a unit can also resolve ancestors against its own old classes, or against classes of units loaded after it. Each loaded unit and include file should carry a stamp of what was parsed, and a re-read should resolve ancestors the way the first load did.

Today Run calls Parser.Parse on the disk path, and InsertUnit writes only name, path and dialect. InsertFiles records only the include files that ended up holding classes (FFiles). So nothing stored says which bytes were parsed, and an include that defines no class is never noted, even though editing it changes the unit. I want the stamp (size, mtime, hash) taken from the exact bytes handed to the parser, not re-read later. So I read the source once through a stamping reader, parse that text, and wrap the parser's IncludeReader so every include read is stamped into FIncludes. InsertFiles then stamps the class-bearing files and adds rows for any read include that is not in FFileIndex. The unit and file inserts need the extra columns, which probably means schema and statement changes elsewhere.

For re-reads, StoredClass would otherwise match classes stored by the unit's earlier load, or by units loaded later. I add a public Replaces id, with 0 meaning a fresh load. Rows whose UnitID is not below it are dropped before the arity filter. This relies on unit ids growing with load order, which I should confirm. Tests should check stored stamps for the unit and for a class-less include. They should also check that re-reading a unit does not pick an ancestor defined in itself or in a later unit.